Printing a picture can put a caption on the page, but the date the picture was taken can't go into it today. The EXIF reader only reports orientation and resolution, so DateTimeOriginal from the camera is never read. I want the reader to also report when the picture was taken, in EXIF's own "YYYY:MM:DD HH:MM:SS" form. Unknown parts written as spaces should still be accepted. When the file has no such date, or a malformed one, the result should be empty rather than garbage. Loaders can then pass the date on to the caption.

Right now ReadExifFacts walks IFD0 of the TIFF structure and picks out Orientation, XResolution, YResolution and ResolutionUnit. Everything else is skipped, including the ExifIFD pointer (tag 0x8769). DateTimeOriginal (0x9003) lives in that sub-directory, not in IFD0, so it is never reached. The fix has to follow that pointer. I'll add a case for kExifIfd that only follows it when the entry's type is LONG, and take the offset from the value field at e + 8. A small separate scan of that directory looks only for the one tag. That is better than making the main loop recurse: it keeps the IFD0 handling as it is and keeps the second walk to one purpose.

The sub-directory walk needs the same care with bounds as the rest of the reader. I check Has(ifd, 2) before reading the count, and stop at the first entry that doesn't fit in 12 bytes. The tag must have type ASCII. The value is 20 bytes with its NUL, so it never fits inside the 4-byte value field and the value is always an offset. I require a count of at least 19 and Has(at, 19), then copy exactly 19 bytes through a new Byte accessor that returns 0 when out of range. If the count is short or the data runs past the end, the result is empty; I don't try to read a partial date.

The string is then checked against the form "dddd:dd:dd dd:dd:dd". Each digit position may hold a digit or a space, since EXIF allows spaces for unknown parts. The separators must match exactly. Anything else, such as a NUL at position 10 or a slash separator, gives an empty string. That keeps junk out of captions, and the loaders can treat "empty" as the single meaning of "no date".

Outside this file, TExifFacts gains a DateTaken string, and TIOParamsVals gains EXIF_DateTimeOriginal so that loaders can expose it. The PNG reader now keeps the whole facts struct instead of just the orientation; the JPEG and WebP readers probably want the same wiring and still need a look. Tests should cover:
- a block whose ExifIFD holds a valid date, which comes back exactly;
- one with spaces for unknown parts, which is kept;
- a wrong type, count under 19, an offset past the end, and bad separators, which all give empty;
- an ExifIFD entry whose type is not LONG, which is ignored;
- Orientation and resolution still reading the same as before.